Two transfer-session tests build the same sender engine by hand. One is the whole-transfer test, and the other is the SetUp of a derived fixture that parks the filesystem. In both, the sender is a standalone engine that shares the node's database id, with one table holding one row. The two copies can drift apart. Each new test that needs a sender would add a third. I want one shared way for these fixtures to get that sender, with the same behaviour as today. A failure while building it must still stop the test.

Right now, `WholeTransferInstallsTheSendersImage` and the derived fixture's `SetUp` each repeat the same seven steps. They take `standalone_options` under `dir / "sender"`, set `has_database_id`, copy `node->engine->database_id`, open the engine on `platform::posix_fs()`, assert it opened, then run `create table t(x)` and `insert into t values (42)`. After that both pin the whole image. The only real difference is where `dir` comes from: a local `TempDir` in the test, and a member in the derived fixture.

I'll move the construction into a protected member of `TransferSessionTest` so both places can reach it, since the derived fixture inherits from it. It takes the directory and an out-parameter `EnginePtr&`. It has to return void, because gtest's `ASSERT_*` macros only work inside void functions. A return-by-value helper would force me to drop those assertions or change them to `EXPECT`, and then a bad open would carry on into `pin_whole_image` with a null sender. I pass the sender in by reference, and the callers check the result with `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper still stops the test body, or `SetUp`, instead of quietly returning with an empty pointer.

The sender still uses the posix filesystem, not the fixture's `fs` (the parking one in the derived fixture), same as now. The `dir` passed in must outlive the engine; it does in both callers, as far as I can tell. I don't need new tests. The existing transfer tests should behave exactly as before, and a failed sender open should still show up as a fatal failure at the call site.